When a header step such as Select, Refresh or Delete shows the record anew and makes controls taller, the form scrolls back to its header fields but does not keep the focused control where it really ends up. It works when the changed controls sit directly in the body. When they sit a few frames deep, the focused control is scrolled to where it was before the step and can end up off screen. The scroll back to the top should use the final layout however deeply the controls nest. Also, the keys that show the record anew are listed in two places, and the two lists can drift apart.

showBodyTop first flushes pending layout with one call to QCoreApplication::sendPostedEvents for QEvent::LayoutRequest. It then sets both scroll bars to their minimum and brings the window's focus widget into view. That single flush is enough when the controls that changed are direct children of the body. If they sit inside frames, activating the innermost layout changes that frame's size hint. As I read it, that posts a new LayoutRequest for the frame's parent, and that request is not in the queue being flushed. So each pass lays out one level. The body then still has to take its new size inside the scroll area. With one pass, the focus widget's position comes from a half-laid-out tree, and the scroll lands where the control used to be.

My fix is to flush a fixed number of times: once per level the body's controls nest, plus two for the body and the scroll area. A small recursive nesting() helper counts the depth with direct-child findChildren. I prefer a bounded loop to processEvents until idle, because that would run unrelated events in the middle of a step. I also prefer it to activating layouts bottom-up by hand, which ties the code to how Qt's layouts propagate internally. Flushing only LayoutRequest keeps the rest of the queue alone. The depth counts every widget, not only those with layouts, so it can be larger than needed. Extra passes are cheap and find nothing to do.

The second part is DataForm's list of keys that show the record anew (Delete, Select, Refresh, DetailDelete). DataForm keeps it in headerStepDone(key), while FormBase::runHeaderKey keeps its own table of keys and steps. I will fold the flag into runHeaderKey's table as a Step struct holding the member pointer and a showsAnew bool. I will replace the virtual headerStepDone(key) with a key-less shownAnew() that runs only for flagged steps. DataForm::shownAnew then keeps only the entryOpen and unloading checks, and the header comments in both classes need rewording. I still need to check for other overrides of headerStepDone, since they would stop compiling or silently stop being called.

The test form needs depth to reproduce the problem. Form gains a frames count and nests that many QFrames, each with its own QVBoxLayout, and the boxes go into the innermost one. The default of zero keeps the existing tests as they are.

The new test, Form(40, 3), should cover the whole contract. With the focus on the first box, scrolling back shows it. With focus on a box just below the first screenful, scrolling back from the bottom brings that box into view. With focus on the grid, its top three rows of font height come into view.

The key case is focus on box 30 while boxes 0 to 19 get three times their height via setFixedHeight, with no layout done yet. After showBodyTop, the test waits with qWaitFor until every ancestor frame is at least its minimumSizeHint height. It then checks that box 30 is in view. A final scroll to the top must leave the box out of view. That proves the check measured a real scroll and not a box that was on screen anyway.